Every download today goes through the data worker thread, including tiny files whose data has already arrived in full. For a queue of many small files, the hand-over to the worker and back costs more than the file itself, and that slows bulk retrieval. Small downloads whose data is already here should complete faster. Servers that hold their data connection open must keep working as before, with progress still reported while they wait.

Right now HandleTransferReply always calls Start on the data thread with the workers. Each RETR therefore wakes a worker and then wakes the control thread again when it finishes. For a few kilobytes, those two wake-ups dominate. When the server has already sent the whole file and its FIN, every byte is sitting in the socket, so the control thread can run the body itself without blocking on the network. I plan a short POLLRDHUP wait on the data socket followed by a FIONREAD check. The body then runs on the calling thread only when the peer has ended and the queued bytes are within bounds. I skip this path for unknown or large sizes, under TLS (where the server's FIN waits for our close_notify), and when a download speed limit is set. If the server keeps connections open, the brief wait misses every time, so after a few misses in a row the session stops asking rather than paying that wait per file.

The test should pin down both paths in one queue. The fake server holds the first download partway, at 1000 bytes, and the rest end at once. The held file must still go to the worker and report progress at the hold point. That progress is what resumes the server, and DataReadTimeout is set longer than the hold so only the reported progress can end it. The test then checks that all six files arrive intact and six ends are reported OK, with no failures.